The metronome's clicks reach the ear later than the program thinks they do, because of the sound output's delay. So a player who taps right on the click gets judged late. Players need a way to measure that delay from the Rhythm window ("Calibrate the metronome...") and to have the program take it into account. The measured offset should be kept between runs, and a stored value that is out of range or unreadable should not cause trouble. The metronome should also follow the same volume and mute setting as the hand players.

Today the comfort settings keep the sound volume, the mute flag, the window geometry and the full-screen state. On load, the volume is read with a checked conversion and clamped to 0–MaxVolume, and the mute flag is read as a boolean. apply() then pushes gain() to every attached HandPlayer. The metronome is not part of this. It never hears about the volume or mute, and there is nowhere to keep a latency correction. The settings test, comfortIsRemembered, covers only the volume cases: kept, muted, above the top, below silence, not a number, and none yet.

The comfort settings will learn about a ClickTrack. Attaching it calls apply(), which sets its volume to gain() and its latency offset to the stored offset. A new setter clamps the offset to plus or minus MaxClickOffsetMs and applies it, so the calibration dialog can hand over what it measured. Load reads "sound/clickOffsetMs" with toInt(&ok), and save writes it back. I keep a single ClickTrack pointer rather than a list like the players. The program probably attaches one metronome at start, and the comfort window test attaches just one. I fold the offset into the same apply() call so that volume and offset always reach the metronome together. The other choice would be to hand the offset to each exercise, but that would leave two places to keep in step.

Edge cases follow the volume's pattern, with one difference. A missing or non-numeric stored offset falls back to 0, meaning no correction. That is different from the volume, which keeps its default of full loudness. Out-of-range values are clamped instead of rejected, so a wildly wrong stored number still gives the strongest allowed correction in the right direction. Negative offsets have to survive, because early tapping gives a negative median.

In the settings test I extend each data row with a stored offset and the offset expected back. 120 is kept as is. -35 is kept, which also checks the sign. 5000 and -5000 clamp to 1000 and -1000, which probably means MaxClickOffsetMs is 1000; I should check that in the header. The text "late" and an absent value both become 0. I set the fake click track's offsetMs to 55 before loading. That way, a comparison that passes proves attaching or loading actually pushed the value, and did not leave the fake's own default in place. The test checks that the click track's volume equals gain and its offset equals the expected value, converted to double to match the fake's field. The round trip through save and a fresh load must bring back the same clamped offset. The test needs FakeClickTrack's header.

Elsewhere, the comfort window test should confirm that the metronome's volume follows the dialog's slider and mute box. The rhythm form needs the calibration menu item, refused while an exercise is playing. The calibration's median offset and its handling of stray taps deserve their own data-driven tests in the rhythm test file.